Building an event's token always re-normalises the event name. The conversion-value path already normalises the name before it asks for the token, so that work is done twice for every event. I want a way to hand the token builder a name that is already normalised. The output must stay exactly the same as when the builder normalises the name itself, for every event category.

Right now appendEventToken reads the raw name through EventAccess::name and calls appendNormalized on it in each category branch: nameProperty/payment, the type and keyAction branch, and the generic properties branch. A caller that already holds the normalised name, like the conversion-value code, cannot skip that step. It pays for normalisation a second time. I'll add an optional string_view parameter, normalizedName. When it is present, the builder appends it verbatim; otherwise it falls back to appendNormalized. The alternative is a separate overload that takes only a precomputed name. That would duplicate the three-branch switch, so a small local lambda, appendName, replaces the three call sites instead. The category is still chosen with eventTokenCategory on the raw name, and the reserve estimates still use the raw name's size. Those are probably close enough and only affect reservation, not the output.

Because the builder trusts the supplied text without checking it, the caller has to pass exactly what normalisation would produce. The header declaration needs the new parameter, and existing callers such as description() probably need updating or a default value. The test should run every token row both ways: through description(), and through appendEventToken with normalizedTokenText(row.name). Both results must match the expected token in every category.